The read and write entry points of the unit transfer class are still named after button click handlers (READ_SETUP_DATA_Click, WRITE_SETUP_DATA_Click), and scripts, tests and benchmarks call them that way. The class also decides what it is decoding from window state flags: one says a loaded setup is being decoded instead of the unit, and another says a repair's follow-up read is running. A read can therefore depend on a flag another caller set. Rename the entry points to ReadSetupData and WriteSetupData. Each read should say explicitly where its image comes from, with the same behaviour as now.

Today READ_SETUP_DATA_Click looks at window_.State().LOADER_OLD_SETUP to choose what to do. When it is 0, it asks Unsaved().MayReplace(), reads the unit and marks the editor saved after a full decode. When it is 1, it decodes the cells as they stand. DecodeCells sets the flag to 1, calls the click handler and resets it to 0. RunDecode reads the same flag again. ReadUnit looks at a different state field, FIX430F149AACLEANERROR, to tell Link().Read whether this read comes right after a repair. The class also keeps a repairRunning_ member so that the nested run does not repair a second time. The loaded-image decoder registered in the constructor calls the click handler and relies on the flag already being set. So three separate pieces of hidden state carry one piece of information: where the image comes from.

I will pass that fact down as a value instead. It is a scoped enum inside the class with three cases: the unit, the cells, and the unit again right after its repair. RunDecode, ReadUnit, IdentifyImage and RepairErasedUnit each take it as a parameter. Reading the unit is then simply "source is not Cells", and the link's after-repair argument is "source is RepairedUnit". The repair's nested run asks for RepairedUnit, which replaces repairRunning_, so I can drop that member. I considered keeping the flags and only tidying them, but a flag that DecodeCells sets and resets is left set if the decode throws. After that, a later unit read would silently decode cells.

The public split becomes ReadSetupData and DecodeCells. ReadSetupData asks MayReplace and marks the editor saved after a decode. DecodeCells does neither, which matches the old cells path. Both go through a small shared helper that clears lastImageAccepted_ and records lastReadDecoded_. The loaded-image decoder now calls DecodeCells directly and still returns lastImageAccepted_. WRITE_SETUP_DATA_Click is renamed to WriteSetupData with no change in behaviour.

Every caller has to be renamed: the command actions, the demo-unit test, the command-line read and write, the benchmarks and the script helper. It still needs a check whether anything else sets or reads LOADER_OLD_SETUP or FIX430F149AACLEANERROR; if nothing does, those fields can probably go. Tests should cover four things. A read of the demo unit still decodes. DecodeCells does not touch the link. The loaded-image decoder does not read the unit. An erased unit is repaired exactly once, and its follow-up read reaches the link marked as after-repair.